Retuning only knows how to pitch-bend a channel over its ordinary bend range. Under MPE, a note should go to a member channel of the zone, preferring one of its own while any is free, and be bent over the member's 48 semitones. Callers outside the note code also need a frequency's fractional MIDI note, and the header should document this behaviour.

Today choose_channel picks any channel other than 9, and nearest_note truncates the bend toward the centre at UNITS_PER_SEMITONE per semitone, so the bend never overshoots. Under MPE a member's range is 48 semitones, so one bend step is about 0.59 c. Truncation would leave up to a whole step of error, so under METHOD_MPE I round to the nearest step over BEND_CENTRE / MPE_BEND_RANGE instead. Channel choice also differs. A member is any of the first MPE_MEMBER_CHANNELS + 1 channels except the manager, channel 9 and any excluded. I take a free one already carrying the bend, else the longest free, else one sharing the bend, and only under CHOOSE_STEAL the least recently used, ending its notes.

The header comment on choose_channel has to describe this. I also expose note_of_frequency, a thin wrapper over fractional_note, so other code can get the fractional note. Its comment promises that a frequency of zero or below, or NaN, comes back as the lowest the engine takes; fractional_note probably does that, but I need to check it. The measurement side must predict MPE pitches from the 48-semitone range. A test should pin down round-to-nearest bends and the member choice order.